The project document class is one flat bag of members. The saved project data (outline, constructions, layout, material, order data, photos) sits right next to the view state (pan, zoom, view size, grid, display toggles) and the editor state (mode, tools, hovered and dragged items, ruler points). Each document also loads and owns the program-wide resources itself. Reading or changing any one concern means sorting through all the others. The document should keep the view and the editor state as named parts of their own. It should also be able to use resources the application shares, so these concerns stay apart.

Right now TZCeiling holds everything directly. viewWidth, viewHeight, panX, panY, scaleX, scaleY, snapToGrid, gridStep and the show flags are plain members. So are mode, pointTool, diagonalTool, currentDiagonal, draggedVertex, hoverVertex, rulerPoints and the rest of the editor's working state. The EditorMode enum lives in the document header too. The header's own comment lists "the editor's view state and mode" among what the document holds. The document also includes the material base, print and word forms, bitmaps and dynamic memory, because it owns those program files itself.

I want those concerns to become named parts with their own headers. The view goes in a `view` member and the editor state in an `editor` member, with EditorMode moving next to the editor state. The program resources go behind a `resources` reference. That reference points either at resources the document owns, loaded from the program directory as before, or at ones the application hands in through a second constructor that loads nothing. I'm choosing real members over accessor functions or a base class, because a member makes the grouping visible at every call site. The header comment already says members keep the names the rest of the program knows them by, so viewWidth stays viewWidth and only gains a `view.` prefix. Renaming fields at the same time would make the move harder to review.

In this test file the effect is mechanical. The ScreenView fixture sets doc->view.viewWidth and view.viewHeight. The OutputTransform::screen tests set scale, pan and view width through `view`. The drawing box test switches between kModeCutting and kModeNoTool through `editor.mode`. The kMode names stay as they are and only their header changes. Because the test still uses them unqualified, the new editor state header has to be reachable from the document header, and the document header includes it.

The behaviour these tests pin down must not change, and they are the check that it hasn't. With scale 2, pan (10, -20) and an odd view width of 801, the zoomed coordinate is truncated before the pan and half the view are added. The half still comes from integer division, so the test expects 400 and not 400.5. With pans at the ends of the int32 range, the integer origin clamps while exact() still reports the unclamped double. A minimum view width combined with a maximum pan in mirrored mode clamps to the int32 minimum. Mirroring turns x around the middle of the view. If scale stopped being a float, these tests would not notice, because the only scale they set, 2.0, is exact either way.

Much else has to move with this. The serializer test's expected image now reads doc.view.snapToGrid, doc.editor.pointTool, doc.view.panX and so on. It keeps the same field numbers and order, so the file format does not change. The input test's Editor fixture and the snapping and view-rule tests move to the new paths. Every source file that touches these members needs the same prefixing, and I still need a sweep through rendering, input handling and storage code to find them all.

I add no new tests in this file. The existing assertions are the useful ones: the same inputs, reached through the new grouping, must give the same output pixels and exact points. Resource sharing would be worth a separate test that builds a document on shared resources and confirms it loads nothing, but that test belongs with the constructor, not here.